The site benchmark for 802.11r APs measures join_s by having one extra AP join off the grid, heard by nobody, and waiting for an "fbt-info" with links. Planning has changed: past the full-mesh bound, an AP that hears nobody and that nobody hears has no partner until its first scan. So that join never gets links, and join_s no longer measures anything useful. The benchmark should measure a join the domain can plan at once: an AP it already hears, coming back with different VAPs. The header comment should say what join_s now means.

Today, after the cycle's end, the benchmark builds a fresh ApSimulator for the MAC ap_mac(count) and connects it to server.listen_port. It subscribes and then waits for any "fbt-info" whose first VAP has remotes. That relied on the old planner, which kept a newcomer in the full mesh whatever the domain's size. The planner now links an AP with no partners to nobody, and the site is past the full mesh. The new AP hears nobody and nobody hears it, so the wait can only time out.

A join that can be planned at once needs an AP whose neighbours already hear it. I take an inner AP of the grid at index side * (side / 2) + side / 2, roughly the centre, so it has neighbours on every side. I make it come back with other VAP ids by adding 4 to every VAP id through update_spec. It then subscribes again on its existing connection, so there is no new connect. Another choice would be to feed the new AP scan data before it joins. That adds setup the simulator would have to fake, and it measures scan handling rather than the join. Reusing a heard AP keeps the scenario close to a real reboot with a changed configuration.

The AP already holds "fbt-info" messages from the cycle, and those carry remotes, so the wait must ignore them. I record count("fbt-info") before subscribing and only look at messages past that index. Even then, a later message could still describe the old VAPs. So I also require that the first VAP's vap_id is at least 4, which presumably rules out the pre-shift ids, and that it has remotes. The measurement then covers the subscription up to links for the new VAPs specifically.

The comment should also note a limit. Within the full mesh, the new VAPs' links come with the next update, some 20 s later, instead of at the join. The goal of under 5 s only holds past the mesh. The opening description changes too: an inner AP comes back with other VAP ids before SIGINT.